The allocator tests don't follow the project's naming rules. Constants and enumerators use a `k` prefix, file-level globals use `g`, and one function-local static has no prefix at all. The rest of the code base marks constants with `c` and statics with `s`. The allocator headers and sources are also moving from `k` to `c`, including the chunk size the tests read. So the tests must follow along or they will stop building. I want the test file to match the convention, build against the renamed allocator constants, and test exactly the same behaviour as before.

The test file defines a local alias `kChunk` for `GFixedSizeAllocator::kChunkSize`. It uses that alias throughout to size chunk-filling loops and to state the bytes expected back from `ReleaseFreeLists` and `ReleaseFreeChunks`. The new-handler fixture has an `Outcome` enum whose values are `kNotRun`, `kReturned`, `kMemoryException` and `kOtherException`. The low-memory recovery test keeps its state in `gRefusal`, `gNotified` and `gUnlockedWhileNotified`. Those are probably file-local, so by the project's convention they are statics, not globals. One test holds a `static thread_local LateHolder holder` with no prefix.

What drives this is the allocator side. Its constants, such as `kChunkSize`, `kMaxPoolSize`, `kPoolCount` and `kInvalidParameter` on `GException`, are becoming `cChunkSize`, `cMaxPoolSize`, `cPoolCount` and `cInvalidParameter`. Once `GFixedSizeAllocator::kChunkSize` no longer exists, the alias at the top of this file fails to compile. So at minimum I have to point it at `cChunkSize`. I could keep the alias named `kChunk` and leave the rest alone. But then the file would still break the convention the other files are being brought into line with. I rename everything consistently instead: the alias becomes `cChunk`, the enumerators become `cNotRun`, `cReturned`, `cMemoryException` and `cOtherException`, and the three recovery variables become `sRefusal`, `sNotified` and `sUnlockedWhileNotified`. The thread-local holder becomes `fHolder`, which is probably the prefix the project uses for function-level statics.

This is purely a rename, so every expected value stays as it is. Examples are `cChunk + 200` after freeing a 200-byte block, `136u` for the one-entry release, and `3 * cChunk` when three claimed chunks go back. Loop bounds stay `cChunk / size`. The static definition of `sInnerOutcome` outside the class has to use the new enumerator for its initialiser, or it won't compile. The `2451` exception id checked in `RunHandler` is untouched.

There are some things to watch. Renaming `holder` must not move it. It has to stay a `static thread_local` declared before the allocator's thread cache comes into being, because the test depends on it being destroyed after the cache. A name change can't alter that, but I keep the declaration in place. For the recovery variables, I check that nothing else in the file already uses the `s` names. The new-handler fixture has its own `sCalls` and `sInnerOutcome`, but those are class members, so no collision is expected. I also make sure every use inside `FreeTheChain` and `RecoverThroughTheNotifier` is updated together, including the `TakeBlocksUntil(sNotified)` call.

The exception tests have a separate `Outcome` enum in their own fixture. It uses `kReturned`, `kMemoryException` and `kOther`, and it is getting the same treatment, along with the `kTexts` table. The allocator implementation's `kInvalidBlock`, `kChunkAlignment` and `kChunksPerSlab` move as well. The header comment that names `GException::kInvalidParameter` should name the new constant, so the documentation doesn't point at something that no longer exists. Other references to the old `k` names elsewhere in the project still need a search before I'm done.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds against the renamed allocator constants and every allocator, fixed-size pool, new-handler and recovery test passes with the same expectations. A leftover old name would show up as a build failure, not a silent difference.